Turning each painted row's luminance and colour differences into RGB bytes is a visible cost per frame. Today it makes three passes per row: bytes, then packed words, then a shuffle into place. It also needs scratch buffers in every row painter, and it re-derives its conversion factors on every row. The wide path still does the colour arithmetic one pixel at a time. I want this step much cheaper, with a real vector path on capable processors. Output must stay byte-for-byte identical to the scalar conversion, including clipping above white and below black.

Right now writeRow works in three stages. First a scalar loop computes red, green and blue per pixel with times() and the BT.601 factors and writes them through toByte into three separate byte arrays. A second loop packs those into uint32 words. The third stage scatters the words into px. When kWide is set, it does this four words at a time with a __builtin_shufflevector on a 16-byte vector, under x + 6 <= width so the over-wide store stays in bounds. Otherwise it goes word by word, with the last pixel written alone. RowPainter carries bytes_ and packed_ only for this, and the five factors are rebuilt from weightOf on every call.

The costly part is the arithmetic, and the wide flag never touches it. Only the final byte scatter is vectorised, and the comment admits that processors without a byte shuffle do even that byte by byte. So rather than polishing the packing, I'll write a separate AVX2 routine, built under VEXT_TV_WIDE with a target attribute. It loads sixteen levels of y, u and v and does the same sums with _mm256_mulhrs_epi16 in place of times(). It scales by perLevel, saturates to bytes with packus, caps with min_epu8 against kClipAbove*255, and shuffles straight into interleaved RGB. Everything else becomes one scalar loop that writes px directly, so bytes_, packed_ and the Bytes16 typedef go away. The factors move into a small struct that the painter holds once and passes by reference.

The lane layout needs care. packus in 256 bits works per 128-bit lane. Packing red with green gives each half the reds then greens of its own eight pixels. Packing blue with itself gives each half those eight blues. So the shuffle masks are built per half: one pair fills the first 16 output bytes of those eight pixels, another the last 8, with 0x80 wherever the other source supplies the byte. Each half's 24 bytes go out as a 16-byte store plus an 8-byte store. That makes exactly 48 bytes per sixteen pixels with no write past the row, which drops the old overwrite trick and its bounds condition.

For the two paths to agree, toByte has to clamp the way the vector path does. Today it clamps the level to [0, 2*kFixedOne] before scaling. I'll scale first and then clamp to [0, kClip], which is what packus-then-min does as long as kClip fits in a byte. That ordering gives the same bytes as before only if times() is monotonic, can't overflow for a sub-unit weight, and kClip is no more than what 2*kFixedOne scales to. I believe all three hold, but I'll confirm times() really rounds the way mulhrs does. Any rounding difference would make the wide and scalar output diverge.

On edge cases, the wide part covers width / 16 * 16 pixels and the scalar loop finishes the rest. Widths under sixteen, including zero, go wholly scalar. The loads are unaligned and never read past that count. I'm adding __restrict to the inputs, which holds because y, u and v are distinct buffers. I still need to check that kWide is only chosen at runtime when AVX2 is actually available, since this routine now requires it rather than a generic shuffle.

A test should paint rows through both the wide and the narrow writeRow and demand identical bytes. It should cover widths of 0, 1, 15, 16, 17 and a few non-multiples, with levels spanning large negatives, white, overshoot beyond twice white and near the int16 limits. A separate exhaustive check should compare the new toByte against the old clamp-then-scale form over every int16 level.